When a folder holds a very large number of files, the main window freezes while it lists them. The listing runs on the window's own thread, so the grid, the menus and the option fields stop responding until every row is read. Photo folders being read for EXIF naming also hold the window when the reading starts. The window should stay responsive while a big folder is listed or its facts are read. If options change during that time, the folder should be listed again with the new options once the first listing is done.

Today TMainForm handles the grid itself. It owns the FileGridModel built in construireGrille and gives it a busy check that asks the PrechargementExif reader whether it is running. It sets the headers, the companion-files title and the marker texts in two places, the constructor and Chercher_fichier. Chercher_fichier stops the reader and then calls chaine_.lister between debutListing and finListing, synchronously, so a huge folder blocks the event loop. The cellule and nombreLignes helpers also read the model directly.

I want everything the grid shows in one object: the listing, the names and the EXIF reading. That object is PresentateurGrille, held as grille_ and built from chaine_, the window and a translation callback that goes through app_.texte. The model comes from grille_.modele(), and grille_.attacherVue receives the view. The three translation calls become grille_.traduire(), so the two copies cannot drift apart. I could instead have added a worker thread inside TMainForm next to prechargement_, but the window already mixes too many concerns. The busy rule ("the rows belong to the worker") is also now needed for two workers, so grille_.occupe() covers both listing and reading.

Chercher_fichier becomes asynchronous. It calls grille_.lister with a callback to a new finListage, which holds the work that used to follow finListing (the unreadable-folder notice, Fichiers_trouves, Voir_rename). The "Erreur" folder case clears the grid and calls finListage(true) directly. The edge case is a second search while a listing is still running. The rows are the worker's then, so I must not touch the options. Instead I ask for a relisting afterwards, and in the constructor I set grille_.relister to call Chercher_fichier again. Voir_rename also returns early while grille_.occupe(), so the names are computed with the options as they stand at the end. The header changes accordingly: prechargement() forwards to the presenter, and the old largeurNoms helper and the include of prechargementExif.h go.

Tests should pin down three things: a search issued mid-listing ends with rows listed under the latest options; cellule and nombreLignes still number the header as row 0 with at least two rows; and an unreadable folder is reported once. The window benchmark gains cases for a prefix keystroke over 100,000 rows and for 20,000 photos being read, to measure how long the window is held.